Tracking whether one of the Log's dialogs (Find, Replace, the replace confirmation, Where) is up is split across two flags and two near-identical ways of running a dialog, joined by an extra query. It is easy for a new Log dialog to be missed, and then the runtime would not count as busy while it is up. I want every Log dialog to run one way and to be reported by a single flag. The font dialog's code should also plainly show that it works on the single modal dialog's state.

In the font dialog, StateOf takes an HWND but ignores it and returns *g_state. The name suggests a lookup per window, which does not exist. The dialog is modal, so only one is up at a time, and the comment on g_state already says so. Reading g_state directly in UpdateSample, FillSizes and StdFontProc says what really happens. I could instead store the state on the dialog window so the helper really looked it up by window. That adds plumbing for a case the modal design rules out, so I won't. Behaviour stays the same: StateOf already dereferenced g_state without checking it, so a message arriving with no state set would fail just as before.

On the Log side, Where sets g_dialog_up around DialogBoxParam. The search code keeps its own g_dialog_up and its own RunDialog built on DialogBox. LogDialogUp then ORs its flag with LogFindDialogUp. I'll add one runner beside LogDialogUp in the edit-commands code. It takes the template, the procedure and an optional parameter defaulting to 0, owns the dialog by GetParent(ToolWorkspace()), and sets and clears the one flag. Where passes the caret line through the parameter. Find, Replace and the confirm dialog in ReplaceAll use the default; passing 0 to DialogBoxParam is probably equivalent to the DialogBox call they used before. The confirm dialogs run one after another after the Replace dialog has closed, so nothing nests and clears the flag early.

Other changes follow from this. LogFindDialogUp, its declaration, the search file's flag and RunDialog all go. The search file includes the edit-commands header in place of the tool registry header. That header needs dialog.h for DialogTemplate. Tests should check that LogDialogUp is true while each Log dialog is open and false after it closes, that Where still starts on the caret's line, and that the font dialog still lists faces and sizes and records the choice on OK.